Copying cells out of the unit conversion page does not paste cleanly into a spreadsheet. A user who copies converted values wants each one to land in its own cell exactly as a spreadsheet would paste it, with no extra cleanup. The page's main typed-value test should describe this as one of the page's promises. That test and its neighbour should keep checking only what the page still promises: temperature differences read as slopes, a negative absolute pressure refused while typing without a message box, and the note on how ton is read.

Right now `TypedValuesShowInTheTableTheExpressionAndTheStatusLine` carries a comment promising twelve digits without noise and refusal of negative absolute pressure "gauge or absolute". Its pressure part runs three cases on a kPa（表压） page. It types -150 Pa and expects the refusal. It types -101.325 Pa and expects 0 in both the table and the expression. Then it switches `unitFrom` to kPa and types -5 Pa, expecting the refusal again. `QuantitiesOpenOnTheEngineersUnit` also opens 比热容 and expects kJ/(kg·℃) with 150000 in the J/(kg·K) cell.

The change I am making is about what copied cells look like, so I reword the comment to state that cells copy as a spreadsheet pastes them. The "twelve digits" promise comes out of the comment. I also narrow the pressure section to the single -150 Pa refusal on the gauge page, which is the case that matters for "refused while typing". The gauge-boundary check at -101.325 and the switch to a kPa source, plus the specific-heat opening check, come out of these two tests. I still need to look at whether other tests cover those cases, and whether the behaviour they pinned is changing with this work, before I treat their removal as final.

The typing check with `catchMessage` stays, so a message box during typing still fails the test. The rest of the two tests shows no change: the ℉/K slope case with its degF/min message, the opening unit for 温度 staying ℃ with 423.15 K, and the ton note. The copy behaviour itself needs its own assertion. It should pin the exact clipboard text a spreadsheet receives from a selection of cells, and it probably belongs beside the code that builds that text.